When a skin or language file fails to load, the error boxes and the final "further values could not be loaded" note always appear in English, even for a translated language file. Users of a translation should see these messages in their own language, with English kept when the file supplies no such words.

Right now LoadFailureReporter passes failure.description straight to the show callback. Its finish() builds a hard-coded English string, "%1 further values could not be loaded; their messages are not shown.", from the held-back count. The reporter has no way to know the language file's words, so the reporter needs to carry them. I'll give the constructor a ProgramTexts argument that defaults to an empty ProgramTexts and place it before limit, so existing calls that pass only the callback still compile and still get English. In report() the description goes through m_texts.failureText, and in finish() the held-back note comes from ProgramText::FailuresHeldBack with .arg(m_heldBack). Taking the texts by value and moving them in keeps the reporter independent of the window's lifetime.

The harder part is the order of loading. The skin is loaded before the language, so frmZVS::Form_Load has to read the language file into a snapshot first, build m_texts from it, and then hand those texts to both reporters. loadLanguage then takes that same snapshot so the file is not read twice. Because of this, the header also has to include programtexts.h. Tests should check both cases. A file without the failure keys must still show the old English messages and the held-back count. A file with the keys must show its own words, with the count substituted into its held-back text.